A trend plot hands every point in its visible span to the chart, and a long series can run to tens of thousands of points. That makes refreshes slow and uses a lot of memory, while the marker dots smear into a blur. The plot should only draw what a view of its pixel width can actually show, and it must still reach every peak and every dip. Markers should appear only when there are few points.

Today `TrendPlot::refresh` builds a QList from `from` to `points.end()` and passes the whole of it to `line_->replace`, with point markers always turned on. When the span holds fifty thousand samples, the chart lays out and keeps all of them, yet the view is only a few hundred pixels across. Taking every nth point would be the simple fix, but it can skip an isolated spike, and a trend plot exists to show exactly that. So I'll add a free function in the TrendSeries file. It splits the time between the first and the last point into `columns` equal shares and keeps the lowest and highest point of each share, emitted in x order so the line stays monotonic in time. That gives at most two points per column.

There are edge cases. When there are no more than 2×width points, I return them all. Columns below 1 are clamped to 1. A zero time span is clamped to 1.0 so I never divide by zero. The last point maps to the column `width`, so it needs clamping. When a bucket's low and high are the same point, I push it only once. The test should check all of these: the result is at most 2×columns points, it is sorted by x, a single spike and the minimum both survive, and a small input comes back unchanged. `TrendPlot` then shows markers only when there are `MarkedPoints` or fewer.